The test that checks option registrations staying with the registered objects uses the custom-IO JPEG format that JNG frames create. The guarantee is not JNG-specific. The test should check it with a temporary object of the registered JPEG class itself, so it holds however JNG decodes frames.

Today OptionsStayWithTheRegisteredObjects takes the registered TJpegFileFormat and records its Quality. It then creates and destroys a TCustomIOJpegFileFormat through TImageFileFormat::CreateFileFormat. After that it checks that SetOption(10, 55) still reaches the registered object, and finally it restores the old quality. The comment ties this to JNG frames making their own JPEG decoders. That is an incidental path. What matters is that a later object of a class that already registers options does not take the registered object's option bindings with it when it is destroyed. Other work is probably moving JNG away from that subclass, so keeping it here would tie the test to a detail that is going away.

I'll create and reset a plain TJpegFileFormat instead, and reword the comment to describe the general rule. This is a stricter case, because it is the same class as the registered one, so it will most likely register the very same options. The assertions stay as they are. SetOption must succeed, Quality must read 55, and the original quality must be restored afterwards.